The CPU reads nearly every opcode and operand from cartridge ROM, and each of those bytes currently costs a virtual call into the mapper. That cost is paid on every instruction. I want ROM reads served more cheaply without changing behaviour. After a program switches banks, reads must come from the newly selected bank. Real data reads from ROM must still update the mapper's `lastPrgOffset`, and opcode fetches must not. A test that runs a small program on a real bank-switching cartridge should prove all of this.

Right now `codeRead` sends any address at or above $8000 through `gMapper->cpuRead(address, dataRead)` when a mapper is present, and everything else through `cpuBusRead`. So each opcode fetch and operand byte costs one virtual call. I plan to give the mapper a table of four 8 KB pages that point into PRG ROM, with an inline read that falls back to the bus when a page is null. Each mapper refreshes the table whenever its windows change. A mapper whose reads in that range are not plain ROM never fills it in. I prefer this to caching bank pointers inside the CPU, because the mapper already knows when its windows move and the CPU does not.

The main risk is a stale table. A write to $8000 that switches banks must be visible to the very next read. Writes must keep going through the mapper's normal path. The table read must record `lastPrgOffset` only for data reads, exactly as `cpuRead` does, and never for opcode or operand-address fetches.

The new test uses mapper 2 with four PRG banks and no CHR. The program sits at PRG offset $C000, in the last bank, which the reset vector reaches at $C000. The steps run as follows:
- `LDA #$02` records offset $C001, because the immediate operand is data.
- `STA $8000` selects bank 2. Its operand bytes are not data reads, so the offset stays at $C001.
- `LDA $8123` then loads the byte at PRG offset $8123 and records that offset. The expected value is probably a tag derived from the offset by the image builder.
- A trailing `NOP` must leave the offset untouched.

`TearDown` must clear `gCpu` so the fixture leaves no dangling pointer.